Two test files each build the same kind of bumpy two-surface grid with their own copy of almost identical code. The copies differ only in grid size, cell size, amplitude and wave frequencies. One shared helper should build these grids, so the shape is defined once and both tests keep producing exactly the same meshes as today.

GentleBumps builds a 40 by 40 grid with 100-unit cells and heights of lround(60 sin(0.3x) cos(0.25y)). BumpyGrid in the pixel tests builds a 96 by 96 grid with 1-unit cells and heights of lround(20 sin(0.15x) cos(0.1y)). Apart from those numbers the two bodies match. Each adds "left" and "right" surfaces and puts the surface split at x < n / 2. Each emits two triangles per quad with the same winding. I want one parameterised builder in Fixtures, next to Grid, that takes n, cell, amplitude, fx and fy. Each local function then reduces to a single call, and I keep its comment because it still describes the test's intent.

The key requirement is that the meshes stay bit-identical. The order of the surface, point and triangle calls has to be unchanged, and so do the index formula y*(n+1)+x and the rounding. If any of these shifts, triangle ids or pixel output could change quietly. The existing tests should keep passing without edits, and that is what pins this down. Because the same fixture is used in both places, I also move the repeated configuration setup in the pixel tests into a test fixture class.